A second slot can take over a peer's tunnel from a slot that is healthy and still carrying that peer's channels. The only requirement is that its slot test names the peer's CID, and a direct connection carries no credential. Once the new slot has taken the tunnel, whatever arrives on it is delivered to the peer and the established session is displaced. I want a live best slot with channels to keep its peer. Two exceptions should remain: a vouched viewer moving to a better kind of slot, such as from the relay to the LAN, and a best slot that has stopped answering heartbeats. A refused slot's data should be dropped, with one warning per slot.

There are two places where a slot other than the best one comes to own a peer. SetTunnelSlot compares slot types through SlotRank and returns early in some cases. It then weighs drop flags, so a clean newcomer can replace a best slot whose ucDropFlag is set. ProcessTunnelData goes further: when data arrives on a slot that is not the best, and that slot is not leaving, ucSwitchHold is zero and its own drop flag is clear, it logs "Receive Tunnel Data From the New Slot" and carries on toward switching. Neither path asks whether the current best slot is still working or whether the peer is in use. Since any slot naming the CID is treated the same, an established session can be knocked aside.

I will add one predicate and call it from both places, so the two paths cannot drift apart. If the predicate says no, SetTunnelSlot simply returns. ProcessTunnelData returns 0 before its switching branch, so the refused slot delivers nothing.

The predicate lets the new slot take over in any of these cases:
- there is no best slot;
- the best slot is this slot;
- the best slot is not alive;
- the peer has no channels.

A best slot counts as alive only if all of the following hold:
- it is in PROC state;
- it is not closed;
- it is connected;
- it is not signalled to close;
- it has missed fewer than kTakeOverHbMiss heartbeats, which I set to 2.

Two misses is enough to be sure the old path has failed, without reacting to a single late beat. Beyond those cases, a vouched peer may still move to a slot of strictly better rank. Lower SlotRank is better, which covers a viewer moving from the relay to the LAN. Relying on the ordinary drop-flag switch alone would not do, because that logic favours whichever slot looks cleaner, and anyone can present a clean slot.

Refusals will repeat for every packet, so the warning is guarded with an exchange on a per-slot flag. The warning itself names both slots and the CID.

PeerHasChannels takes hChannelMutex, so I need to check that neither SetTunnelSlot nor ProcessTunnelData already holds it, or holds a lock that ranks after it. The slot needs a new ucConflictLogged atomic and the peer needs ucVouched. The peer-record and test-request code is gaining the notion of vouched and unvouched peers at the same time, and ucVouched has to be set there.

The tests should cover four cases:
- Refusal: with one slot in PROC carrying a channel, a second slot naming the same CID sends data. The best slot stays the same, nothing reaches the peer, and exactly one warning is logged.
- Heartbeat failure: after the first slot misses two heartbeats, the second slot takes over.
- Better rank: a vouched peer moving from a relay slot to a local slot still switches.
- Unvouched peer: an unvouched peer does not switch while its relay slot is alive and carrying channels.

A peer with no channels should still switch freely, so the existing relay-to-local test keeps passing.